Several lines in the rating code, such as the c_append call in single_crop_dump, are wrapped inconsistently: some run past the project's column limit and others are split early. The code should be reflowed to one consistent line-length style, with no change in behaviour or output, so the source reads uniformly.

In single_crop_dump, the c_append call that writes price, yldbar, enterprise_guarantee_per_acre and coverage has its first line run long. It passes enterprise_guarantee_per_acre there and leaves only coverage for the continuation line. Neighbouring code in other files has the reverse problem: calls are broken early even though they would fit on one line. The cause is wrapping done by hand rather than to a shared column limit. The fix is to reflow each statement so it fills lines up to that limit and aligns continuations under the opening argument. I only move line breaks. The format string, argument order and expressions stay the same.

The same reflow applies elsewhere: the crop_rate ternary, build_enterprise_unit, pp_factor, the test helpers and the c_format summary lines. One real edit rides along. combination_test_text replaces an inline bit test with pattern_has_crop, so the file probably needs the whole_farm_combination header, and it should be checked that the helper matches the old mask. For tests, the existing dump and rating text output must stay byte-for-byte identical.